Reading large recorder files is slow, and the per-sample loop needs to get faster. The speedup must not change which samples count as in range: a value just past a range end but within the tolerance (1e-4) must still be kept, not replaced.

Today ReadSamples scales each raw sample and checks it against the channel's scaled high and low with a small tolerance. A value outside the range is replaced by the last good value. I want a fast path for plain records. It will probably decide from the raw integers whether a record needs any of that work. The catch is that raw bounds are exact while the scaled check is not. With a range of 0 to 30.000, a raw 30001 is past rawHigh, yet 30.001 lies within 1e-4 of the top. If the fast path or its fallback treated that as out of range, values would silently change.

So I first pin the current behaviour with a test. The record holds 29.000, 30.001, 30.200 and 30.000. The expected result keeps 30.001, replaces 30.200 with that same 30.001 rather than 29.0, and keeps the exact end value. The read must report no error, and sampleCount must be 4. I build the expected kept value as static_cast<float>(30001 / 1000.0), so it matches the reader's double-divide scaling bit for bit instead of relying on a float literal.